The test fixture that stops or faults a predictive leap frog, and the helper that tracks a whole leap pass, each assemble the same goto-only mount, serial link, catalogue, live state and tracking driver by hand. Keeping the two copies in step is error-prone. I want one shared way to stand up that ISS tracking setup, with the start time, predictive setting and tracking-method slider as inputs, so both tests build the same rig.

Right now EndsRig builds everything in its own constructor. It starts the SteppingClock two minutes before the culmination of a pass found between 35 and 70 degrees, adding the site's UTC offset. It hard-codes trackingMethod to 2 and predictive to true. TrackLeapPass builds the same pieces as locals, but it takes the slider and the predictive flag as parameters. The member order in EndsRig matters: the clock has to exist before the mount and link, and the link before the driver. So the shared struct must keep that order, clock, mount, display, link, store, live, driver, and the UTC offset conversion must happen inside it.

I'll put a LeapRig struct next to MakeLeapMount. Its constructor takes type, UTC Julian date, predictive flag and slider. EndsRig inherits from it, which keeps Run's access to link, driver and clock without any renaming. TrackLeapPass owns the rig as a local and binds references to clock and driver and a raw pointer to the mount, so its body barely changes. The slider lambda captures by reference, but that only matters during construction. The existing stop/fault and pass-figure tests should still pass as they are.